When a Gilden library asset is applied to selected text, any conditional text on the asset's source story comes along as if it were a character setting. The target text then ends up tagged with conditions such as "Draft" that the user never put there. Applying an asset should carry over only its styling, and the target should have no conditions afterwards. Applying can also take a noticeable time on larger selections with no sign that anything is happening. The cursor should show the host's busy state while an asset is applied to text or to a selection.

Today ApplyGildenToText and the placement path in DoPlaceLibraryItems place the library item, unlock the source story, and then hand its paragraphs to IQvStylingCoreUtils, which reads leading, repeating and trailing paragraph info and lays it over the target range. Whatever sits on the source text's characters goes along with it. Conditions applied through the host's conditional-text feature are probably seen there as just another character setting, so they get copied too. That is the leak. ApplyAssetToSelection and ApplyGildenToText also begin a command sequence without any busy cursor.

I want to clear the conditions on the source story before anything reads from it. The source is a temporary copy that is discarded afterwards, so changing it has no side effect on the library. I will add a small helper next to UnlockStory, called RemoveConditions. It asks UtilsBoss for IConditionalTextFacade and calls ApplyConditionsToText on the story's UIDRef from 0 to the given end, with an empty condition list and kTrue, so the empty set replaces whatever is there. I could instead strip conditions on the target after the copy, but that would also remove conditions the user had already set on text around the range. Filtering inside the core utils would mean teaching it about a feature it otherwise ignores. Clearing at the source is narrower. If the facade cannot be obtained, the host keeps no conditional text, so returning kSuccess is correct and should not block the apply.

In both call paths the new step sits right after the unlock succeeds. In DoPlaceLibraryItems a failure logs and breaks out, the same way a failed unlock does. In ApplyGildenToText it becomes another else-if before the core utilities run, so a failure logs and skips the styling instead of applying half-cleaned text. I also need to fix the typo in the new DoPlaceLibraryItems log message. The end passed in is the source's end, from source.end and from.end, taken just as the surrounding code already uses it.

For the cursor, an AcquireWaitCursor on the stack just before BeginCommandSequence in ApplyGildenToText and ApplyAssetToSelection covers the whole sequence and is released on every return path. I place it after the early exits so invalid input does not flash a busy cursor.

The package test should mark the whole source prose with a "Draft" condition when it builds the library item. After each case it should check that GetConditions is empty at every index of the target. It should also check that WaitCursor::CountShows goes up by exactly one per apply, which confirms the cursor appears once and not per nested call. The existing undo-step checks still have to hold.